Reading the site record today always pops up its own critical message box on failure and uses the program's global connection. That makes it hard to test and hard to reuse anywhere but startup. It should read through a connection the caller hands it and report failures to the caller. Startup should still show the same message and carry on.

Right now LoadHospitalInfo takes no arguments. It reaches for shared::prog().db() and wraps the whole read in a try. On a platform::Error, such as a Null ClientName, it shows "Institution Information not set. (... LoadHospitalInfo)" with a critical icon and returns. Because of that, every caller gets UI, and the tests have to expect a box. I want the header to take a db::Connection&, forward-declared there so nothing heavy gets included, and to let the error propagate. The UI include and the alias go away. The defaults still get reset first, an empty table still returns quietly, and a failure still keeps the fields already read, such as SiteCompany and SiteAddress.

frmMain then has to catch the error around its call and show the same message text and icon, so startup behaves as before. In SiteRecordTest, a Null ClientName should throw with the description "Invalid use of Null (ClientName)", show no box, and keep the partial values. A startup test should pin down that the box still appears and that the load goes on.